The screenshot test file produces documentation images for the EDID window, the keyboard window and the update window, but there is no screenshot of the ITE window. The ITE window now has its full set of controls and a working read. The docs need an ite.png showing it mid-read on the simulated JIG: a board chosen, the settings already applied and logged in English, and the progress gauge moving at the wire's pace. Generating it should work the same way as the other shots, as a disabled test run on demand, so the image can be regenerated whenever the window changes.

The existing screenshot tests are all disabled and are meant to be run by filter with SHOT_HOLD_MS, which holds the window on screen while someone captures it. The header comment lists each test with the image it produces. For the ITE window I add one more disabled test and a line in that comment. The line says the test is run with SHOT_DELAY=5, because the interesting frame comes partway through a read, not at the start. The file also has to include the ITE form header.

The ITE window's constructor now takes a database path. I point it at the real "MB connection ITE.txt" under TOLVANE_SOURCE_DIR so the board list looks like what a technician sees. The UI tests write a small example database into a temp dir instead, but that would look wrong in a screenshot. I use MakeSim with "pcb3" and SimTiming::Wire so the read runs at realistic speed. With instant timing it would finish before any capture. The flow copies what the UI tests do. Selecting a board means setting the index and also emitting activated, because only activated drives the form's reaction, as the UI tests' Choose helper shows. The test then ticks the language checkbox for the English log and presses APPLY.

Before pressing READ, the test waits for "All settings sent." in the English memo and for the engine state to return to "NONE". Otherwise READ could be ignored or collide with the setup still under way. READ asks for a save file, so ScriptedDialogs gets a temp path queued. The window is centred on the primary screen if there is one, and then HoldOnScreen keeps it up for capture. I still need to confirm that HoldOnScreen exists in the test support and honours the hold and delay variables.